The sheet-music dialog and the options dialog each carry an identical private copy of the code that opens the toolkit's colour dialog on a colour. Keep one shared default picker so both dialogs behave the same and future fixes land in one place.

Today UiSheetMusicDlg and UiOptionsDialog each define a file-local pickWithToolkit in an anonymous scope. Both fill a wxColourData with UiColorCtrl::toColour, run a wxColourDialog with no parent, return false unless ShowModal gives wxID_OK, and otherwise write back through UiColorCtrl::fromColour. Each file also includes wx/colordlg.h only for this. The two copies already rely entirely on UiColorCtrl's conversion helpers, so UiColorCtrl is the natural home. I'll make it a static member beside toColour and fromColour and move the colordlg include into its source file.

A static member keeps the plain function-pointer signature that ColorPicker expects. Both files use the picker in two places, the initial value of picker and the fallback in setColorPicker, and both need to point at the shared one. Behaviour must not change: a cancel leaves color untouched and returns false. Tests that swap in a fake picker through setColorPicker should still work. A test should confirm that passing null restores the default and that the previous picker is returned.